Form1's load routine hard-codes how the "Picture1" zoom box is parked: it shrinks it to 255 by 255, moves it to 5880, 4440 and hides it, all inline. That reset is needed wherever the zoom box is put away. It should live in one place so every caller parks the box identically.

Form_Load looks up Picture1 as an rt::PictureBox and calls SetHeight(255), SetWidth(255), SetLeft(5880), SetTop(4440) and SetVisible(false) in turn. It is the only place in this file that names PictureBox, which is why the PictureBox.h include is there. I want one call, PutZoomBoxAway(), in that spot. The sequence stays exactly the same and runs at the same point, after Music().SetTrackNumber(1) and before BuildDateText(). The helper itself probably belongs on Form1, declared in the header and defined with the PictureBox include. Once nothing here uses the type directly, I can drop the include from this file. Since this is an existing form, I'd rather extract a method than add a new abstraction.

Other code that hides or resets the zoom box should probably call the same helper. I still need to check which callers do that by hand. The order of the setters probably doesn't matter because the box ends up hidden. Still, I'll keep the order as it is. A test should open Form1 and check that Picture1 is hidden and sits at 5880, 4440 with a size of 255 by 255. If other paths are switched to the helper, it should check the same for each of them.